The editing view hands the compositor the very texture its framebuffer draws into. A background job can take the view's locks and draw into that framebuffer, or rebuild it at another size, which deletes the texture. The window can then show what the job drew, a half-finished frame, or sample a texture that no longer exists. The screen should only ever show the last whole frame the render loop drew, and it must stay live while a job holds the view. I want a test in a real window, under load, that proves this.

Today `renderFrame` binds `m_framebuffer`, lets the canvas process its redraw, calls `glFinish`, and `present` passes `m_colorTexture` to the layer with `setContentsTexture`. The layer and the framebuffer therefore share one texture. The compositor samples it from its own context whenever it composites, and that can happen at any moment. A job holding `blockingScope` draws into the same texture. When the job calls `updateOpenGLContentWithSize`, the rebuild deletes it and makes a new one, so the layer is left naming a dead texture name.

I can't fix this by holding the compositor off while a job has the locks. The existing window test requires the window to stay live while a job holds the engine's locks for a second. What works is to keep the screen on its own texture. On each tick, `present` copies the framebuffer into a shown texture and hands the layer that copy. Jobs only ever touch the framebuffer's texture, so nothing they draw reaches the screen until the render loop finishes a frame and copies it. Copying costs one texture copy per frame. A second framebuffer with swapping would cost less bandwidth, but it would drag the job-facing API into the change, and the copy keeps the job side exactly as it is.

The details matter. The editor may leave another of its framebuffers bound, so `present` binds `m_framebuffer` again before copying. It also puts back whatever 2D texture was bound. The copy has to be complete before the layer samples it from another context, so the `glFinish` moves from `renderFrame` to after the copy. When the backing size differs from the shown size, `replaceShownTexture` makes a new texture with `glCopyTexImage2D` and points the layer at it. Only then does it delete the previous one, so the layer never names a deleted texture even for a moment. A rebuild on a job's thread then deletes only the framebuffer's own texture, and the old shown frame stays on screen until the next tick. `deleteShownTexture` clears the layer before freeing the texture. I still need to check that every teardown path calls it.

The unit tests change with this. The old expectation that the layer's contents equal `framebufferTexture()` is turned around: the shown texture must differ from it, hold the drawn frame, and be left alone by a job that fills the framebuffer. A rebuild test checks that the shown texture survives a resize until the next tick and is deleted afterwards. The shared fixture needs `readTexturePixels`, `fillTexture` and `kJobColour`, which is magenta because the editor never draws it. The window test should include that fixture header instead of the view header directly.

The window test has to catch this under real compositing. A job runs 24 rounds. In each round it takes the view and fills the framebuffer with the job colour. On even rounds it also rebuilds the framebuffer at one of three sizes and fills it again. Every step waits until the main thread has composited two more frames, so the job's holding always overlaps real composites. The main loop draws the view, exposes and renders the window, and reads back its pixels. A frame fails if the layer names the framebuffer's texture, names a deleted texture, or shows the job colour on screen. It also fails if it was composited while a round was held and does not equal the last whole frame. That last check probably works because `drawView` skips drawing while the job holds the locks.

The waits use load-scaled deadlines, 30 s for each step and 120 s overall. A main thread that stops compositing then shows up as a failure and not a hang. At the end, the test expects at least two held frames per round, so rounds that quietly end early can't pass.